If someone passes a whole hard-disk image as `--hdi`, or a huge file as `--archive`, the tool reads the entire file into memory, even though the game's FAT12 volume and its OP archive can only occupy a fixed-size prefix. The tool should read only as far as the volume can reach and treat the rest as absent. Results for oversized sources should match those for correctly sized ones, with no wasted memory or time.

Today `read_file` pulls in whole files, and the FAT12 code keeps its own local `kVolumeEnd`, computed from the offset, sector count and sector size, to check that the image is not truncated. I want the caller to cap the read for an image at the volume end and for an archive at the largest file such a volume can hold. So both numbers have to live in the header where the source reader can see them. Once the header has them, the local constant goes. The FAT12 file then holds only `static_assert`s tying `kHdiVolumeEnd` and `kLargestVolumeFile` to the geometry: the data area rounded down to whole clusters, times the cluster size. That way the published literals cannot drift from the sector constants. The truncation check then uses `kHdiVolumeEnd`.

The bytes past the cap must simply be ignored, not rejected. A truncated read should also look exactly like the prefix. A test should pin down several cases:
- an oversized HDI and an oversized archive both still work;
- an all-zero oversized image still fails the geometry check;
- a PAR member ending exactly at the bound reads;
- a member starting at the bound is reported as outside the archive.